The receiver treats some fast datagram streams as slow and stops watching the socket for them. A stream that arrives quickly but is drained one datagram per wake, or a whole interval's traffic that is large but still under a full batch, can leave the buffer nearly empty and so look slow. The thread then paces itself as if the stream trickled and risks falling behind. Only streams that bring a small, bounded number of datagrams per notice interval should count as slow; faster streams should keep waking the thread and be taken in batches.

Pace decides slowness in two places. At the end of a NoticeInterval, trickling_ is set when something was taken, taken is below BatchSize, and occupancy->held is at most capacity / BufferShare. Per wake, a take counts as slow when it was a single datagram and held scaled over the interval fits within the buffer share scaled over the time since the last take. Both tests lean on occupancy. When the thread keeps up, held is close to zero, so the per-wake inequality holds however short `since` is. A stream that delivers one datagram every few microseconds therefore racks up slowWakes_ and reaches SlowWakesBeforeTrickling. The interval test has the same gap: anything under BatchSize with a near-empty buffer passes.

I want an explicit cap on datagrams per interval next to the buffer share. At the end of an interval, trickling_ should need taken at or below that cap, not just below BatchSize. Per wake, a single-datagram take should be slow only if at least NoticeInterval divided by the cap has passed since the last take, so that an interval holds no more than the cap at that rate. The occupancy condition stays as it is, so a filling buffer still blocks trickling. I keep `since` as a chrono duration for that comparison and convert to seconds only for the occupancy product. I set the cap at 16 and update the comment above the constants.

Tests should pin down a few cases. Single datagrams spaced more tightly than the interval divided by the cap never trip trickling, even with an empty buffer. Datagrams spaced at or above that gap do trip it after SlowWakesBeforeTrickling wakes. At an interval boundary, a count at the cap with low occupancy sets trickling_ and one above it does not. Whether BatchSize is still used elsewhere in pacing needs a look.